Both programs mishandle their standard streams in ways that silently damage output. If morvalen is started with standard output closed, its progress lines end up inside morvalen.log. If standard output and error are both closed, an error message becomes the first line of the TeX output. If standard output cannot be written, for example when it points at /dev/full, morvalen and tessaly --help still exit 0.

A closed stream should simply absorb what is sent to it and never corrupt a file the program writes. Output that cannot be delivered should make the run fail with "ERROR: cannot write to standard output" on standard error.

Right now `report` calls `fflush(stdout)`, ignores the result, prints the outcome's error if there is one, and returns the outcome's status. A write to standard output can fail at any point, or only when the buffer is flushed or the stream is closed, and nothing looks at that. So a run whose output was thrown away still reports success. The closed-stream cases have a different cause. Opening a file takes the lowest free descriptor, so when descriptor 1 or 2 is closed, the log or music.tex takes that number. Everything written to stdout or stderr then goes into the file.

I will put the stream handling in a small common module, standard_streams.h. At startup it should make sure descriptors 0 to 2 are open, probably on /dev/null, before anything else is opened. At the end, `report` flushes and closes standard output and checks the result. Checking only `fflush` is not enough. Closing also picks up an error flag left by an earlier write, and any failure that appears only on close. The new entry point still needs a look to confirm it does both.

When the close fails, `report` replaces the outcome only if the run has no error of its own. The run's own message is more specific and keeps its status. The substitute outcome is status 1 with the fixed message and the original `failures` count. A deliberately closed stdout (`>&-`) must still exit 0: once it points at /dev/null, writes succeed, and the test holds us to that. With stderr also closed, the error message simply vanishes while the exit status stays 1. The header comment on `report` needs to describe the new behaviour.

The tests run the real binaries through sh, because the shell can close or redirect the streams. A helper builds a temporary folder, runs the command there, collects the known output files and returns the exit status. The tests check four things. With stdout closed, the log holds exactly the two count lines. With both streams closed and -k, `music.tex` still starts with its `\abcmusix` definition. morvalen writing to /dev/full exits 1 with the exact message. tessaly --help on /dev/full fails the same way. /dev/full probably limits these tests to Linux.